The test helpers repeat two small pieces of code in several test files. One makes a random number of an exact bit length. The other holds an exclusive lock on the results log, which is done by hand in each process test. Each copy can drift or leak a descriptor when an assertion fails early. We want one shared version of each in the common test support code.

Today one test source has a local random_bits that draws bits − 1 random bits and then sets bit bits − 1. The word_factor test does almost the same thing inline, but it draws the full `bits` before setting the top bit. That gives the same distribution, yet the two copies differ, which is untidy. I'll move the first form into the shared helper file as random_of_bits and have every caller use it. Callers must pass at least 1 bit. Both half-size sites in word_factor skip bits below 4, so bits / 2 is at least 2 there.

For the lock, the process tests open results.fic and take flock(LOCK_EX) themselves. Then they have to remember to close it on every path, and one test tracks "holder != -1" by hand. A small RAII holder that cannot be copied fixes this. It opens the file with O_CLOEXEC so the child program does not inherit the lock, and it exposes held() and release(). release() must be safe to call twice, and the destructor calls it too. If the open or the flock fails, the holder is left unheld, so the tests can assert on held(). The existing lock tests will exercise it.